On GlusterFS 10 and later, bricks on peer hosts are refused by this node's firewall. glusterd no longer gives brick n port 49151 + n; it picks each brick's port at random from the base-port..max-port range in glusterd.vol. The manager also fails for IPv6 peers, can lose rules when another tool holds the xtables lock, and always reports success even when a rule failed. A malformed host or a huge brick count is acted on blindly. The peers' whole brick range should be opened, IPv6 peers should work, failures should be reported, and bad input should be refused before anything runs.

Today add_host opens the five host rules for a peer and then one tcp rule per brick, using brick_to_port, which maps brick n to 49151 + n. That matches glusterd before version 10. From version 10, glusterd picks each brick's port at random within base-port..max-port of /etc/glusterfs/glusterd.vol, which is 49152..60999 by default. A peer with two bricks may listen on 55000, and nothing opens it. The brick count therefore only tells me whether a host has bricks. It no longer tells me which ports they use.

I considered opening 49152 + n for more bricks, but that still misses random ports. The only correct rule is the whole configured range, read from glusterd.vol with the defaults as fallback, and added only when the host has bricks. iptables and firewalld rich rules both accept a port range, so each peer gets one rule instead of one per brick. I keep brick_to_port, because delete_host and start-up may still need to remove per-port rules left by older installs. Its comment should say that the mapping held before GlusterFS 10.

The other problems are related. Every command is "iptables -I/-D" without -w, so it fails when another tool holds the xtables lock. IPv6 peers get an iptables rule, which cannot match them, so they need ip6tables. In firewalld, add_ports_to_zone resolves to IPv4 only, so an IPv6 address should go into the rich rule as it is. The host string is only shell-quoted when it is not a plain name. I want a stricter check up front: the host must be one host name or one IPv4 or IPv6 address, and the brick count at most 16384. Anything else returns -1, is logged, and runs no command. delete_fw_rule and add_fw_rule apply the same check to source and protocol.

Return values must mean something. update_iptables, reset_iptables, add_host and delete_host currently document "always 0". They should return the first failed rule's status while still applying the remaining rules, and -1 for a refused host. A reset where the rule was already absent stays 0 and is only logged. A missing firewall type is nothing to apply, so it is also 0. add_host should still record a host in `hosts` even when a rule failed, so the next start-up retries it. A refused host is not recorded.

The registry format needs care. save_fw_config joins "host:count" with "@", so a bare IPv6 address with colons cannot be parsed back. I will bracket IPv6 addresses, and leave out and log any entry that add_host would refuse, so the record reads back exactly as written. On load, parse_fw_config keeps the host rules with 0 bricks when the count is out of range, and skips an entry whose host is not valid. The file's top comment and the method comments need updating to describe all of this, and callers that ignored the old always-0 returns probably need checking.

Tests should check several things. Each command has "-w", an IPv6 peer uses ip6tables, and a peer with bricks gets one range rule matching glusterd.vol or 49152..60999 when glusterd.vol is missing. Refused hosts and counts over 16384 return -1 with no runner call and nothing recorded. The first failure's status comes back while later rules still run. Saving and loading IPv6 entries in brackets gives the same set, and bad registry entries are handled as described.